The verdict report for a control chart built from the journal lists parties only as "Party 1", "Party 2", and so on. It does not say which journal party or date each strength came from, and it does not flag strengths predicted from early results. Users need this to trace each verdict back to its journal entry and to tell predicted strengths from tested ones.

Today the Report button handler unpacks the optional result of chartFigures itself. It passes the limits and strengths separately to publishVerdictReport, substituting empty defaults when the chart was not drawn, and the report function refuses when the strengths are empty. The chart's journal parties never reach the report, because only the two separate pieces cross that call. Rather than adding a third parameter, I'll have publishVerdictReport take the whole optional ChartFigures. It then checks for both a missing chart and empty strengths, and forwards the parties to verdictReportLines. This makes the button handler a single call.

An edge case is typed batches. They carry no parties, so verdictReportLines names parties only when there is one per strength. Otherwise it keeps the plain line and adds no predicted-count line. The test should pin down the journal-party wording, the "(predicted)" suffix, and the count line.